When a print job is rejected at start, its outcome carries a ready-made text string for the operator, e.g. that the job is too wide for the carriage. That text cannot be translated by the front end and is inconsistent with other core results. The rejection should name the message for the operator instead, while still explaining the failure for logs.

Today CJobStartResult is its own [[nodiscard]] struct. It holds m_nCode, which is 0 when the machine accepts the job and the band sender runs, and -1 otherwise. It also holds m_strMessage, an already-worded text for the operator, and Ok() checks m_nCode == 0. Other outcome structs (the HP-GL read, DXF curves, band decode, task load) each carry the same kind of string, so the core ends up choosing the words and the language. The shared CResult from support/Result.h holds the code, a list of EMsg messages with arguments, and an English m_strDiag. I will make CJobStartResult an alias of CResult rather than derive from it, because the job start carries no extra data. The too-wide case becomes EMsg::kJobTooWide, and the reason goes in the diagnostic.

The alias keeps m_nCode and Ok() as they are. Code that reads or sets m_strMessage, which is probably the print engine's job start and the front end that shows it, has to change to fill and read the message list. Tests should check that a too-wide job returns -1 with Says(EMsg::kJobTooWide) and a non-empty diagnostic. An accepted job should return code 0 with no messages.